The plain-decimal formatter for figures and the terminal-width counter for UTF-8 text both live with the analysis summary texts. Yet neither is about summaries. Any results table that wants the same "six to ten significant digits, no exponent" figures, or needs to right-align Japanese text in a terminal, has to reach into the analysis code to get them. Move them next to the other general number and table text helpers in the results code, keeping their behaviour exactly as it is. Existing summary output must not change.

Today the summary-texts source holds three things that do not depend on summaries at all. DecimalText rounds to ten significant digits but never rounds away digits before the point, trims trailing zeros but keeps at least six significant digits, and returns "0" for zero and "" for NaN or infinity. DisplayWidth decodes UTF-8 lead and continuation bytes and sums column widths. CodePointWidth, its helper in the anonymous namespace, returns 2 for East Asian wide and full-width ranges. DecimalText also relies on the file-local FixedText, a snprintf with "%.*f". Anything in results that wants these has to include an analysis header, which gets the layering backwards.

I'll move DecimalText into the number-text module, which already holds GeneralNumberText and RateText. That module needs its own FixedText and a <algorithm> include for std::max. DisplayWidth and CodePointWidth go into the table-text module next to WriteTableFile, with DisplayWidth declared in its header, which then needs <string_view>. The bodies move verbatim, so behaviour such as "1.10000", "-260.000", "123456789013" and the rounding of values near a power of ten stays exactly the same. I'm not rewriting or "fixing" them, because the goal is relocation only.

For callers, the summary-texts header can include the number-text header. Code that used DecimalText through it then keeps compiling. DisplayWidth is different: the summary-texts source needs the table-text header for AlignedSummaryText, and the summary test must include it directly too. Other users of either function need a look for their includes. The local FixedText in summary_texts stays, since YenText still uses it. The now-unused parts, the DisplayWidth comment and the DecimalText comment, leave the summary-texts header and go with the moved functions.

The DecimalText cases test belongs with the number-text tests now, so it leaves the summary test file. It probably needs recreating there with the same cases: 1.1, 0.4517, 287.45678912345, 1e15, zero, NaN and infinity. The DisplayWidth check on "機械割95%区間" being 13 columns stays in the aligned-table test, since that test is about the summary table. I'm also adding a summary-file test to that file alongside this work. It checks that the file written by WriteSummaryTsvFile equals the tool's TSV output minus its leading newline, that it starts with "[分析結果]\n", and that writing into a nonexistent folder reports an error.